The audio engine opens the OpenAL output device as soon as it is first asked for, and that device keeps mixing for the whole run, even in a menu where nothing makes a sound. An idle game therefore keeps audio work going for nothing. The device should open only when a sound first plays and should rest once nothing has played for a short while, with no sound clipped at its end. The overall volume also does nothing yet, so the volume keys cannot work. It should scale everything and keep its value across scenes.

Right now the SimpleAudioEngine constructor calls AlOutput::open(), so creating the shared engine starts the device and its context. Nothing stops them until the destructor, so the mixer runs whenever the game is up. getVolume always returns 1 and setVolume ignores its argument, so the overall volume cannot be changed. The volume-key layer needs that value to take effect and to carry into the next scene.

To open the device lazily I take it out of the constructor and open it the first time hasOutput() is asked. A flag records that the open was tried, so a machine with no device is not probed again on every sound. The destructor clears that flag along with the device. hasOutput then stops being const. In playEffect and loadEffect I move the null-path check and the already-loaded check ahead of hasOutput, so those cheap rejections never open a device. playBackgroundMusic gains the same output check.

For the pause I use the ALC_SOFT_pause_device extension through AlOutput rather than closing the device. Closing would destroy the context and every loaded effect buffer, and they would have to be reloaded. Pausing keeps sources and buffers intact and only stops the mixing. Any path that starts a source resumes the device first, through one helper that also resets the silence counter, so the first samples are heard. Music resume and rewind do the same, but only when music is open, so they do not start an idle device for nothing. A per-frame update() adds up the time during which neither the music nor any effect source is playing. It pauses once that time reaches kSilenceBeforePause, which I set at half a second. That is longer than a device's own buffering and long enough to bridge sounds that follow each other quickly. While the device is paused, update returns at once.

Someone has to call update every frame. AppDelegate::frameUpdate will pass dt to it. Because the app probably skips frames on a still stage, frameUpdateNeeded must also report true while the output is running. Otherwise the frames that would pause it never arrive. A device without the extension never pauses, so it keeps counting as running and keeps asking for frames. That costs nothing new, since it mixes anyway.

Volume becomes one stored value, clamped to the range 0 to 1. The check is written as "not at least 0", so a NaN also falls to 0. It goes to the listener gain through AlOutput::setGain. If no device is open yet, the value is kept and applied when the device opens, and it lasts for the run, which is what carries it between scenes. The separate effect and music volumes stay fixed at 1, and the header comment saying volumes are fixed has to change.

Tests should check the following. A delegate asks for no frames when idle. It does ask while an effect plays, and for the frame after the sound ends plus half the silence window, and stops asking once the full window has passed. A quit request still forces a frame. The volume set by the keys reads back from the engine and survives a scene change. Only the overall volume changes. Tests that change the volume should set it back to 1, because the value now persists.